The options dialog still owns the "Fld Comp" and "Usage Ext" pages itself and reaches their controls through its own form. The field comparison page belongs to the comparison part, and the extended usage page belongs to the editor's conformance part. Those parts should now contribute the pages the way the publishing parts already contribute "Reports" and "Auto Reg". The dialog should find the controls on the contributed pages by name. It must keep behaving exactly as it does now: filling the lists, the Clear, Invert and Default buttons, deleting usage rows, and reading everything back on OK.

Today TfOptSet binds the "Reports" and "Auto Reg" pages by name through pageControl into the rep and reg groups, in bindPageControls. The compare and usage controls are different: tsComp, clComp, sbClear, sbInvert, sbDef, sgExtUse and sbUseDel are all reached through ui.*, which means they live in the dialog's own form. So the dialog knows the layout of two pages that conceptually belong to other parts. The aim is to move those two pages out to the comparison part and the conformance part, and have them arrive in the pages list like the publishing pages do.

On the dialog side, the approach mirrors the existing pattern. The header gets two new groups, cmp for the "Fld Comp" controls and use for the "Usage Ext" controls. bindPageControls fills them with pageControl<T>("name") using the same object names the form used: tsComp, clComp, sbClear, sbInvert, sbDef, sgExtUse and sbUseDel. Keeping those names means everything that creates the pages has to use them exactly. I could keep the ui.* fields and just reparent the widgets, but that leaves the dialog's form owning the layout, which is the thing being moved away. Binding by name keeps the dialog ignorant of how each part lays out its page.

Every use then moves from ui.* to the new groups. The tab-change lambda in connectHandlers compares currentWidget() against cmp.tsComp before calling tsCompShow. The four click connections switch over too. fillControls fills use.sgExtUse with kUsageRows rows and the "Use Code"/"Description" headers. readControls reads use.sgExtUse into Model.usageRows, and when Model.compareShown is set it reads cmp.clComp into Model.compareChecked. tsCompShow, fillCompare and sbInvertClick use cmp.clComp. sbUseDelClick hides the current row of use.sgExtUse only when that row is not entirely empty. None of the logic itself changes; only where the widgets come from.

The main edge case is the tab check. tsComp has to be the page widget that actually sits in pcOpts, not some inner container. Otherwise currentWidget() never matches, tsCompShow never runs, and Model.compareShown stays false, so OK would silently skip the compare settings. The comparison part's page should therefore carry the object name tsComp itself. The usage page only needs its table and button findable, and its own name, probably tsUsage, is not referenced by the dialog. If a part is missing from pages, pageControl probably yields null or asserts, the same as for the publishing pages. The constructor comment should now say that all four pages must be supplied. The main window's page list probably needs QvComparePart::makeOptionsPage and QvConformancePart::makeOptionsPage added, and that still needs a look.

Other changes follow from this. The two parts each need a makeOptionsPage that builds the page with the right object names, window title, tooltips and texts, and that registers it with the frame. The now-unused widgets should come out of the dialog's form file. The header comment describing where pages come from needs updating.

For tests, the dialog tests should build the dialog with all four part pages. They should still show that switching to cmp.tsComp checks only "Table", that sbDef checks all 9 entries and writes the full FieldCompareParams, and that deleting row 0 of the usage grid plus an entry with no code leaves UsageExtensions as "Y=Site". Each part's tests should pin down that exactly one options page is offered, with its object name, title, child names and a recognisable tooltip or label.